The exact prime-cover path computes every prime of a function and only afterwards checks whether their number exceeds the configured `max_primes` limit. For functions with a huge number of primes, this means we burn the whole prime budget, or run out of it, building a set we are going to throw away anyway. The prime enumeration should give up as soon as it is clear that the function has more primes than the caller allows. It must never give up for a function whose prime count is within the limit, and it must return the same primes as before when it succeeds.

Today `all_primes` runs the recursive splitting in `PrimeRecursion::primes` to completion, stopping early only when `budget_.exhausted_sometimes()` says so. It returns the full, sorted prime list. The caller in `cover_from_all_primes` then compares `primes.size()` against `limits.max_primes` and discards everything when it is too big. All the work of the deeper merges (consensus on the split variable, output splits, absorption checks) is done for nothing in that case, and those merges are where the cost grows.

The fact I want to use is that the primes of a cofactor map one to one into primes of the whole function. Each cofactor prime lies in some prime of the function whose cofactor it is, and an output half's primes behave the same way. So any intermediate result of the recursion that already holds more than the limit proves the final answer would too. I can therefore check the size at every point where the recursion produces a result: the trivial single-cube case, the full-cube shortcut, the unate leaf after `keep_maximal`, and the merged results of both the variable split and `split_outputs`. I'll route all of these through a small `capped` helper that sets `stopped_` and returns empty when the size exceeds `most_`. Reusing `stopped_` means the existing early exit at the top of `primes` and the `recursion.stopped()` check in `all_primes` already handle the abort, with no new plumbing.

I could instead keep the single check at the end, or add a separate failure flag so callers can tell "too many primes" apart from "budget exhausted". The caller only needs a yes or no, so folding both into the `false` return is enough. The header comment should say that failure now also means more than `most` primes. `most` defaults to `SIZE_MAX`, so other callers keep today's behaviour; that default needs `<cstdint>` and `<cstddef>` in the header.

In `cover_from_all_primes`, the post-hoc size check goes away and `max_primes` is passed in. It is an int, so I clamp negatives to zero with `std::max` before converting to `size_t`, which needs `<algorithm>`. With a limit of zero, any non-empty result fails, which matches the old comparison for non-empty results: a non-negative size is always greater than a negative limit, and it is greater than zero once it is non-empty. An empty function yields zero primes and passes, where the old comparison failed it under a negative limit.

The test must pin down both directions. Across many random small functions, I'll compute the true prime set without a limit. Then, with limits of exactly that count, one less, and half of it, `all_primes` must succeed exactly when the count is within the limit and return the identical set when it does. The budget should be generous enough that running out of it doesn't muddy the result. The case with one less than the count is the sharp one: it checks that the search does not miss an abort and that the final merge is also checked.